The licence window shown on first start misstates the licence. It calls the GPL a contract, says that using the program means accepting its terms, and asks the player to "accept" or "refuse". The button texts also contain the typo "contract". The window always opens in French, even for a player whose game is in English. Its answers are clickable labels that the keyboard cannot focus. The window should say only what GPL-3.0-or-later actually says and open in the game's language. It should offer Continue and Quit as real buttons that work with Tab, Space and Enter, with Continue as the default. Alt+C should continue, Alt+Q should quit, and Ctrl+L should still switch the language.

Today `EulaDialog` is always built in French, and `run_licence_agreement` calls `set_language` with "Fr" when it opens. So an English player's game language is switched to French the moment the window appears. The four answer and language controls are `ClickableLabel`s. To get a button role for screen readers they rely on the accessibility helpers, but they cannot take the keyboard focus, and nothing is focused or acts as the default. The texts present the GPL as a contract. The French one says "en l'utilisant, vous en acceptez les conditions", which is not what the GPL says: running the program requires no agreement, and the conditions only apply when the program is passed on.

I'll change the constructor and `run_licence_agreement` to take a language code. "Fr" gives French and anything else gives English, so an unexpected code still yields a readable window. `set_language` then receives the dialog's own language on opening rather than a fixed "Fr". The implementation probably reads the code through `core/language.h`. Every caller of these two functions has to pass a code now, and I still need to look them over. I'll keep the `LicenceAnswer` enum as it is, with Continue meaning Accepted and Quit meaning Refused, so code that acts on the answer doesn't change. Quitting the application before an answer still counts as Quit, and Escape stays ignored until an answer is given.

For the controls I'll use `QPushButton` rather than teaching `ClickableLabel` to take focus. Push buttons already give focus, Tab order, Space/Enter, the default button and the accessible Button role. That lets me drop the `clickable_label.h` and `accessibility.h` includes and the `from_twips` helper. The button texts "&Continue"/"&Continuer" and "&Quit"/"&Quitter" carry their Alt letters. Continue must be focused when the window opens.

I'll rewrite the wording in both languages. The title is "Gridlark's licence" in English and "Licence de Grillemots" in French. The text says the game is free software under GPL-3.0-or-later and lists what the licence allows: run, study, change and share. It explains what applies when the program is distributed, that there is no warranty, and that the full text is in LICENSE and reachable from About. Each language must use its own product name. The header comments need to describe the new buttons and keys.

The tests should go through both languages. For each, the dialog reports its language, and the title and button texts match. The whole text contains the required phrases, and the English text never contains "accept", "agree to", "by using" or "contract". The other language's product name must not appear either, and the French text must not contain "accepte", "contract", "contrat" or "en l'utilisant". The accessibility test should find push buttons with the Button role whose advertised keys are Alt+C, Alt+Q and Ctrl+L. It should check that Continue is focused and is the default, that Ctrl+L switches the language both ways, and that pressing Continue or Quit gives the matching answer and closes the window.